Reading a 16-bit PCM WAV into mono float samples currently depends on a RIFF chunk walker written inside this file. Other places parse and build the same format by hand too. Tests and a benchmark each carry their own byte-by-byte WAV writer, and they write the header fields in slightly different ways. This duplication invites drift: a fix to chunk handling in one place won't reach the others. WAV reading should use the project's shared wave-format code. The decoder should keep returning mono-mixed 16-bit audio and keep rejecting files it cannot handle.

ReadPcmWave currently checks the RIFF/WAVE magic itself and walks the chunks with little lambdas that assemble little-endian integers. It accepts a "fmt " chunk only when the format tag is 1 and the bit depth is 16. It clamps each chunk size to the bytes that remain, pads odd-sized chunks, and mixes every frame of the first "data" chunk after an accepted "fmt " chunk down to mono, dividing each sample by 32768. All of that is header parsing that belongs with the rest of the project's WAV handling in WaveFileFormat, not in a speech-sound helper.

I'll hand the bytes to ReadWaveSound and check that the result is int16 samples. If it is, I read channels, sampleRate and the raw sample bytes from the returned WaveSound. The mixing loop stays the same, but it reads samples with qFromLittleEndian<qint16> instead of hand-built u16 values. That is clearer and keeps working on big-endian hosts. I considered tidying the local walker in place, but that would still leave a second parser to maintain. Other edge cases now depend on the shared reader, and I still need to check how it handles them. One is a missing fmt chunk before data. Another is a truncated data size. A third is a zero channel count, which would divide by zero in my loop if the reader lets it through. A trailing partial frame is still dropped, because frames are counted as the sample size divided by 2 * channels.

Along with this, the hand-rolled WAV builders in the tests and the benchmark should go through shared ToneWave and PcmWave helpers. That way the writer and the reader agree on one layout. Tests should establish a few things. A stereo file with identical channels decodes to the same mono signal. The sample rate comes through unchanged. A non-int16 or malformed file yields no audio.